The golden-output test harness has an ad-hoc timing printout: when VARN_GOLDEN_PRINT is set, each case writes its wall-clock duration to stderr. This is noise mixed into the digest-printing mode and not part of what the golden test checks. Remove it so the runner only produces digests.

In run_case, the harness currently grabs a steady_clock timestamp before calling testsupport::run_shell. If VARN_GOLDEN_PRINT is in the environment, it then prints the case name and elapsed seconds to stderr. That is the only thing in this file that uses <chrono>. The timing has nothing to do with the digests: exit code, then machine_free-normalised stdout and stderr. It probably served a one-off look at slow cases, and in print mode it clutters the output people read or copy.

I'm deleting the start timestamp, the conditional fprintf, and the <chrono> include. I'm not moving the timing behind a separate variable, because nothing needs it. The rest of VARN_GOLDEN_PRINT's handling elsewhere in the file stays as it is. I'll check whether <cstdlib> is still needed for other std::getenv uses before touching it, and I'm leaving it alone for now. The digests come out the same, so the existing golden expectations should still pass without changes.